The helpers that read and write unaligned record values, round a double to a saturated 64-bit integer, and format a double as text are copied separately into the field, key/index and variant code. These copies can drift apart, which would make the same value convert differently in different places. There should be one shared definition of each, with unchanged behaviour.

Right now the field code has its own anonymous-namespace Load, Store, Clamp and FormatFloat. The key-writing code repeats Load and Clamp, and the variant code repeats FormatFloat and a ClampToInt64. Each copy has the same body: NaN becomes 0, values at or beyond ±9.2233720368547758e18 saturate to the int64 limits, and everything else goes through llround. FormatFloat uses "%.15g" into a 40-byte buffer. Because the bodies match, merging them changes no behaviour. The storage namespace header is the right home, since it already holds the record data-area helpers such as CopyText, and every caller already deals with that layout.

I'm making them inline functions in the header and adding the includes they need, <cmath>, <cstdio>, <limits> and <string>. Each caller drops its local copy and pulls the shared ones in with using-declarations. Clamp becomes ClampToInt64 so that all callers use one name. The variant source also needs to include the header. Tests should pin the NaN, saturation and rounding behaviour, for example that 2.5 rounds to 3 and -2.5 to -3, along with the currency/BCD scaling by 10000.